When saving a received period list fails, the host only learns FALSE and cannot tell the user why. Loading can also read a data file that another writer has only partly written. Failed saves should report the system's reason, and loading should never return a half-written state.

Today SavePeriodList returns a bare BOOL. The reasons behind that FALSE are thrown away: WriteList catches every exception as FALSE, and the checks for an empty path or an unwritable file do the same. WriteList also pushes to the sync library while the archive still holds the data file open, so another process can wait on the file for as long as the push runs. I will serialize the list into memory first and keep any CFileException's m_lOsError. Then I open the replacement and push, and only then write the file, so it is held only for the write itself. WritePeriodFile returns 0 or the system's reason, and SavePeriodList probably sets that reason as the thread's last error. An empty path gets a reason of its own, which hosts check first.

On the load side, LoadPeriodList must report NotOpened, with nothing appended, when it cannot get a read of the file as one writer left it in time. The loader still needs a look to see how this is done. Tests should pin down the last error after a failed save and NotOpened for a load that races a writer.